Memory that comes from the huge-page allocator (grid values, map images) is returned with plain `std::free`. This ties every caller to how that allocator works inside. Each such block should go back through a release that matches its allocation, so the allocator can change without breaking its callers.

Right now `AllocateValues` takes its block from `AllocateOnHugePages` and hands `std::shared_ptr` a deleter that calls `std::free`. `NewMapImage` does the same in its `QImage` cleanup lambda and on its null-image path. That only works while the allocator is really `malloc`-compatible. Once the point-file bytes also move off `QByteArray` onto a huge-page buffer, the pairing has to be exact everywhere. I am adding a `FreeHugePages` counterpart and routing every deleter through it, rather than keeping `std::free` and hoping the allocation stays the same.

Here that means swapping the deleter lambda and dropping `<cstdlib>`, which then has no use left in this file. A null pointer still throws `std::bad_alloc` before any deleter is set up, so nothing is freed twice. I still need to grep for any other `std::free` paired with `AllocateOnHugePages`. A test should fill and then drop a grid, and a map image, built through the huge-page path, and check that each release goes through the matching function without error.